Every tool call in a Claude Code session runs the hook. When the session has no perch, the hook walks every perch to find that out, so a hook costs more the more perches there are. The session cache also holds only one session's answer, so several sessions running at once keep replacing each other's entry. The hook should be cheap whether or not a session has a perch, and the cache should hold answers for many sessions. The moment a session gets a perch, whether set up fresh or set up again after a stop, its very next hook must deliver that perch's mail.

Today the cache is a single object holding a session_id and a perch_id. The lookup trusts it only for that one session, and only while the named perch is still online and its record still names the session. There is no way to record "this session has no perch". A session without one therefore misses the cache and scans every perch on each hook. With many sessions, each scan that does find a perch overwrites the one entry.

The plan is to hold a newest-first list of entries, capped at kMaxCached, and to cache the negative answer as well. A "no perch" entry is trusted only while the Claude Code process above is the same, while no perch could have come to a session since, and for at most kNoPerchTrusted seconds. The middle check relies on a perches token that record edits and bring-online renew. A plain time limit alone would be simpler, but it would leave a freshly set-up perch deaf to mail for up to that long, which is exactly what must not happen. The time cap only covers records written by some other means. A cache in the older single-object shape, or garbage, should answer nothing rather than be half-read.

The edge case I worry about most is stop followed by setup again. The session had a perch, lost it, then had its "no perch" answer cached. The second setup must renew the token just as the first one did. Setup, stop, and bring-online all need a look to confirm each one notes the change. The fuzz harness also needs to read sessions out of the new shape and mark the perches changed, so stale negative answers are never taken.

In this file I'll add a table-driven test with two cases: "set up", and "set up again after a stop". Each case uses a fresh TempHome. It runs the hook with ZIB_SESSION_ID unset, so the session comes from stdin, and expects exit 0 with empty out and err. It then checks that the cache file's first sessions entry is kSid with a null perch_id, which proves the negative answer really was cached. Next it gives the perch, spools "first mail" to p, and expects the next hook's output to contain it. The table needs std::function, so I'll include <functional>.